When a download's location carries credential variables, their values are substituted into the URL, and the file name in the updater temp folder is taken from that substituted URL. The values then show up in file names that any account on the machine can list. This happens for a DESTINATION left empty in a download action and for pop-up menu bitmaps. The temp file name should come from the location as the description writes it. For a download with no destination, the name should come from the location that actually answered.

Today `ReadDownloadAction` expands each location, applies `ToLocalPath` to anything that is not a URL, and stores the result of `ReplaceCredentials`. The default name is then `GetTextAfterLast(locations[0])`, so it is cut from the URL with the values already substituted. `ReadPopupMenu` is worse: it stores the substituted URL in `m_bitmap`. The download action with no destination then names its file from the location's text after the last separator, which again carries the values. I can't simply skip substitution, because the request still needs the credentials. So each location needs two texts: the substituted URL to fetch and an unsubstituted name for the temp folder.

I'll collect the names in `ReadDownloadAction` alongside `locations`, after `ToLocalPath` but before `ReplaceCredentials`, so the two vectors stay index-aligned. `CFileDownloadAction::AddLocation` gains an optional file name, stored per location and read back through `GetFileName`. When no name is given it falls back to `GetTextAfterLast`, so existing callers keep working. `m_bitmap` goes back to the description's text, and the pop-up code substitutes only when adding the location. The download step for an empty destination probably still names the file from the location string, so it needs a look: it should use `GetFileName` of the location that answered, not the first one's. A test should make the first location fail and the second succeed with a given name containing a variable. The file should land under that name, and nothing in the temp tree should contain the substituted value.